The project window test that checks a failed save keeps the old file points a settings link at /dev/null. The project store tests do the same with /dev/null and /dev/zero. They assume the machine's real device nodes exist and are character devices, which is not true everywhere, such as in stripped-down sandboxes or containers. The tests should check the same behaviour without relying on the system's /dev.

Right now the test symlinks null.zkv to "/dev/null" and afterwards calls stat on "/dev/null" to confirm it is still a character device. Both steps hard-code the system path. Where /dev/null is missing, replaced or bound differently, the test fails or checks the wrong thing. It also means the save code is aimed at the host's real device. The store tests elsewhere do the same, and one of them hand-rolls an mknod under geteuid() == 0 with makedev(1, 3) to make an extra device entry. I want one shared helper in tests/support/device_node.h, DeviceLike(folder, name), that gives a path to a device-like node inside the test's temp folder. Probably it is a real mknod node as the superuser and falls back to something else otherwise. That logic lives once instead of in every test.

In this test I call DeviceLike(folder, "null") and assert the result is non-empty, so a failed setup stops the test instead of symlinking to "". I point the link at that path and keep stat and S_ISCHR on the same path. What the test pins down stays the same: saving to null.zkv or fifo.zkv is refused and reported, ProjectFile stays at settingsPath(), and neither target is replaced by a file. The store tests switch to the helper as well and drop their own mknod branch.